The tone output and the system volume each keep the level a listener hears on their own sound server connection, sharing one process-wide record. Two keepers can then act on the same sink at once. They should share a single connection and record, and a tone stream should not be played at whatever volume the server restored for it.

Today this stream writer's header says every call runs with the connection's lock held, except freeTimers(), which may run once the client thread has stopped. Its output() is the OutputSeen captured at open(), and nothing updates it afterwards. Once the system volume and the tone share one connection and one LevelHeard, the level keeper can re-read the stream's output at a new level, for example after the person changes it in a mixer. The writer's copy would then go stale. I'm adding outputChanged(), which replaces output_ only while the writer has an output, so a dropped or never-opened writer stays empty. I'm also noting in the comment that output() is "as last read".

The thread note loses the freeTimers() exception, and the file's other code probably needs a matching look. open() now connects at PA_VOLUME_NORM on every channel, so stream-restore can't push the tone under or over the level heard. A test should show one Orvane client on the server while the tone plays and the system volume is set. Another should show the level returning after a server restart while the tone output is at rest.